Once an HTTP request is under way, nothing lets the user stop it. If they give up, for example by closing a login window mid-request, the request keeps retrying until it succeeds, fails or times out. The caller should be able to end the request at once with a clear "The request was cancelled." result.

Today the request object only receives callbacks. onFinished runs once with the reply or errors, and progress signals are forwarded. The runner has public slots abort, retry and reallyRun, but the request does not know its runner, so code that holds only the request cannot stop it. I want the request to expose a cancel method that emits a signal. In run, the runner connects that signal to a new cancel slot. That keeps the dependency pointing one way, from runner to request, and avoids giving the request a back-pointer. The runner's cancel returns early if m_finished is already set. Otherwise it calls finish with an error reading "The request was cancelled.", so onFinished follows immediately, and the existing abort path is left unchanged.

One edge case is cancelling while waiting for the retry timer. In that case m_reply has already ended, so finish should abort it only when isRunning() is true. Tests should check three things: onFinished fires exactly once with the cancellation message, cancelling after completion does nothing, and cancelling between attempts behaves cleanly.